Fonts in a game are still loaded as opaque raw records. Nothing can draw text with them, and only their names reach game code. Fonts should load as real font resources that the runner can render. The pack-load test, which still assumes a raw font list, should check the real font list instead.

Right now the pack-load test's ExpectLoadedEquals loops over g_RawSounds and g_RawFonts as RRawList pointers and checks that both are empty. It does this because the manifest has no place for those kinds yet. Fonts are moving off the raw path. Section 8 will load through Font_Load into g_Fonts, the game model's fonts become an RFontList, and g_RawFonts goes away. The test therefore has to stop naming g_RawFonts, or it will not compile. A single loop over both lists no longer fits, because g_Fonts is not an RRawList.

I'll split the check into two plain assertions. g_RawSounds.Count() should be 0 and g_Fonts.Count() should be 0, and I'll include data/Font_Main.h. The meaning stays the same: fonts are still absent from the manifest, so after a fixture project loads, the font list must be empty. Proper font round-tripping, such as the height taken from s_h, is better pinned down in the runner-load test on a full game.